The sound tests trip the project's static analysis and lint checks. There is chained string concatenation that builds temporaries, and integer arithmetic that is done in int and only afterwards widened to a size. The test code should pass those checks cleanly, without any change to what the tests verify.

In this file, midiFile builds each chunk by writing type + bigEndian32(data.size()) + data into body in one expression. Each operator+ produces a fresh temporary string before the append. The programsPlayed helper sizes its float buffer as 2 * 4096. That product is computed in int and then converted to the vector's size type, which is an implicit widening. I am appending the three pieces to body one at a time, and I am writing the size as std::size_t{2} * 4096 so the multiplication happens in size_t. The bytes produced and the buffer length do not change. The loop bound of 150 * 44100 / 4096 is compared against an int counter, so I leave it alone.

The same kind of cleanup is needed in the other sound tests. TestSynth::render needs a size_t stereo block size, and the soundfont subset tests have static names and expressions that repeat 2 * kExtra. The existing tests are enough to check this work: they should still pass with identical results, because the MIDI bytes and the programs found must not change.